The forward calculation loop gives no way to capture the results each payment event produces as the run moves through the timetable. For runs with enough paths and suitable flags we want that per-event payment information gathered during the forward pass. Small runs should not pay for the extra bookkeeping.

Today calculate_forward walks tt.num_events() events. It polls for stop requests, advances the state, and saves regressors into state.graph when needed. It then moves current forward and finishes with evolve_pvs_backward. Nothing reads the graph between events, so per-event payment data is never collected while it is fresh. I want a PaymentRuns collector that hooks in after each event's work is done and before current advances. Then it sees the graph exactly as that event left it, regressors included.

Small path counts, or flag combinations that don't need it, shouldn't pay for allocation and bookkeeping. So I hold the collector in a std::optional and emplace it only when PaymentRuns::worthwhile(engine.paths(), flags) says yes. That beats always constructing it and letting it no-op internally. Early returns on stop or errors just drop it.

The new payment_runs header and its implementation need writing, and it still needs working out where the gathered runs are consumed. Tests should pin the worthwhile threshold. They should also check that after_event is called once per event index, and that ledger results are unchanged whether or not runs are collected.